A backup of an employer into a folder that already holds his last set currently goes ahead even when his attendance archive (09) or annual archive (10) is missing from the data folder, or holds no rows. This happens, for example, after the damage box's second way out moves the archive aside. The backup then silently replaces a set member that held rows with an empty member, or with none, and those rows are gone from the backup folder. It should ask first, defaulting to No, and name the employer, the archive and the row count. On No, the set must stay exactly as it was.

Today a backup of employer 1 into the folder of his last set only checks the folder's label and then runs the steps. It does not compare what the set holds with what the data folder holds. Suppose the attendance archive was moved out of the data folder. When the program starts again it makes a fresh 09, which is empty, and the 10 stays absent. Either way the next backup writes a set whose 001ARC09.zdt has no rows, or which has no 001ARC10.zdt at all. The rows the set carried are lost without a word, and that backup was possibly the only place they still lived.

I don't want to refuse outright, because the clerk may really mean to start over. So the backup asks before it goes on, with No as the default answer. The check belongs in `CopiaRiserva`, after `etichettaCopia` and before any step runs. It loops over archives 9 and 10. An archive counts as missing only if it does not exist and is not a symlink. An archive that exists but that the steps will refuse anyway asks nothing, because it already has its own message. That covers something else sitting at its name, which `PermessiCondivisi::CausaFileInutilizzabile` reports, and an archive that `ControllaArchivioPresenze` does not accept. Otherwise the check asks only when `RigheArchivio` is zero and the set's member has rows, using `RigheMembroInsieme`. For a missing archive only that second condition counts.

The question is shown through `ChiediSenzaCartella`, so the folder is let go while the clerk thinks, and I have to handle two ways of failing. If the clerk says No, I set a flag so the caller can close with the "not done" words. If the folder cannot be had again, that is a failure of its own. The closing line from `copiaNonEseguita` has to be computed before the question, while the folder is still held. It depends on what the folder holds of the employer, and on a No that content is unchanged, so the line must describe it as it stood. The row count is written with an Italian `QLocale`, so 23003 reads "23.003". The folder is written with native separators. The wording says "annuale" only for 10 and ends with "manca" or "non contiene righe".

Edge cases. A folder without a set of this employer has nothing to lose, so nothing is asked; `RigheMembroInsieme` returning zero or less covers this. A 09 made anew exists and is readable but has zero rows, so it takes the "non contiene righe" branch. A missing 10 takes "manca". If both archives qualify, the clerk could be asked twice, once per archive, and a No on the first stops the loop.

Other code needs the new includes for `PermessiCondivisi` and `QLocale`. The caller's No branch must return the earlier closing line. I still need to check that `RigheMembroInsieme` reads the set without changing it.

The test is parameterised over five cases. Archive 09 made anew is answered No and answered Yes. Archive 10 missing is answered No and answered Yes. Archive 09 made anew is also tried against a folder without a set. Each case first makes a backup with 23003 rows. It then closes the program, renames the archive out, and restarts. It asserts that the moved archive exists again when it is 09 and does not when it is 10. It pins the exact question text and that the default is No. On No, the set must be byte-for-byte equal to before and the output must be the question followed by `chiusura({})`. On Yes, the member must change; it stays in the set for 09 and is gone for 10. The set-less folder must print only the plain success line.